The stop tests for the event download are timing-dependent. After the Stop button goes disabled, they wait a fixed 300 ms (200 ms in the CLR test) and then count what has landed and how many stop requests (record 95) were sent. On a slow or busy machine the records still on the line, or the stop requests they draw, can arrive after that window, and the tests then fail spuriously. The tests should wait until the stream has actually gone quiet. There is also no test of a click that arrives through the event queue, the way a real user's click does, so nothing covers that path.

At present, once the Stop button is disabled, PressAndClickApart calls RunFor(300), records RecordsLanded(), and compares Received(95) right away with one plus the button's own requests plus one for each record that landed after the stop. ClrWhileRecordsStillArriveEmptiesThePaneAndTheGauge does the same thing with RunFor(200) before it presses CLR. A fixed sleep assumes the simulator drains within that time. If it does not, "after" is sampled too early, or late records land during the CLR step and spoil what that test checks. The records and the answers to them are asynchronous, so any fixed number is a guess.

I'd rather wait for a stable state than raise the constant. SettleStream keeps running the event loop in 200 ms steps until RecordsLanded() stops changing between two steps, and the other test file adds it to the fixture. That follows the stream itself and so works on slow machines too. It stops as soon as one step brings no new record, so it does not prove that nothing will ever arrive, but it is much stronger than a single sleep. Even after the records settle, the stop request answering the last record may not yet be counted. So I compute the expected count first, wait up to 2000 ms for Received(95) to reach it, and only then assert equality. The equality still catches extra requests. Waiting alone would hide an overshoot, but that wait ends at the first moment the count is reached, so the EXPECT_EQ after it still compares against the exact number.

The new test covers a gap. Calling click() directly runs the handler synchronously, which never tests whether a click that waits in the event queue gets processed while records keep streaming in. A real user's click is queued. So I post a MouseButtonPress and a MouseButtonRelease to ButtonSTOP at its centre, which needs QMouseEvent. The test starts a 4095-record history and lets at least 300 records land first, so the stream is clearly mid-flight. It then waits for Flags().HistoryStopped and a disabled Stop button, and settles the stream.

The test should pin down that the stop is taken between reads and not only after the stream ends. That means Ended() stays false, fewer than 4095 records land, and at least one stop request is received. I use ≥1 for Received(95) because the exact count depends on how many records were still on the line. PressAndClickApart already checks the exact count.